Two lines in CPageGame::DrawHand, the ones that draw the charge gauge over a hand card, are written as single-line `if` statements that run past the line-length limit the formatter enforces. This is a whitespace-only cleanup. Reflow them to the project's formatting style so the file passes the formatter check and diffs stay readable. Rendering must not change.

In DrawHand, when the stage has card charge and the HUD is not hidden, two guarded calls draw the gauge: DrawGaugeBarAt with m_pBbdDelayGauge. One is sized to m_pBbdCardBG. The other is sized to m_apHandPictures[s]. Each sits on one long line with its `if`. The other files in this cleanup show the formatter's rules. It packs short statements and short case bodies onto one line. It breaks long conditions and initializers at a wider limit than before. These two lines probably exceed that limit.

One reflow that keeps the statements untouched is to move each call onto its own indented line under its condition. I could instead add braces or pull out a local for the size. That would change more than layout, and the rest of the cleanup does only layout. The conditions, the fill computed as the smaller of 0.9f·g and 1.0f, the order of the select-layer draw and DrawCost all stay the same. No behaviour changes, so no new test is needed. A formatter check, plus a normal build, should pass with no further edits to this file.